The GUI's table of wizard steps only knows how to open the Modbus editors, plus a few others that were already there. The field-bus configuration windows for CAN receive/transmit, CANopen PDO and SDO client/server, DeviceNet offsets and network, DMX defaults, and J1939 and NMEA receive/transmit cannot be reached from it. These windows need to be reachable the same way the Modbus ones are, so their project files can be edited and checked.

Today the map returned by `factories()` registers entries such as "TFSetAccess" through `created_only<>()` and "TFModbus_TCP_Master_Set_Access" through `modal_step<>()`, which takes a button name. None of the CAN, CANopen, DeviceNet, DMX, J1939 or NMEA forms are listed. On the core side, the rule checks are being extended to cover each of these members' files. The GUI therefore has to be able to open the matching editors, or those checks point at windows that nothing can reach. I'll include `rules/fieldbus_editors.h` and `rules/devicenet_offset.h` next to `rules/modbus_editors.h`. Both headers are probably where these form classes are declared, and that still needs a look.

I'll follow the existing two patterns and not write custom lambdas like the one for TFSoftOptions. Forms driven by a wizard button get `modal_step` with their button name: Btn_CAN_Rec_Frame, Btn_CAN_Send_Frame, Btn_PDO_CANopen, Btn_SDO_Client_CANopen, Btn_SDO_Server_CANopen, Btn_DNet_Offset, Btn_DNet_Net and Btn_DMX_Default. The J1939 and NMEA forms only need creating, so they use `created_only`. I need to confirm that these button names exist on the wizard form. The keys must match the class names that callers look up. A test should look up each new key in `factories()` and check that it opens the right form, and that the modal ones hook the stated button.